The geometry page's formula sheets contain mathematical mistakes and typos. The square's perimeter is given as twice the side. The degree/radian conversion runs the wrong way and has an unclosed bracket. The trigonometric identity has no "= 1". The frustum's total area is missing a term. The prism volume says "base" instead of "base area". Several words are misspelled. The figure list calls the rectangular box a parallelogram. The list also gives no prompt before a figure is picked. Please correct these texts and show a greyed "choose a figure" hint while nothing is selected, because students copy these formulas as written.

The `geometry` namespace holds the figure names for the drop-down list in `kFigureNames`, plus one constant text per figure. The page shows those texts verbatim. Each one is built so that every line ends in CR LF and blanks stand exactly as typed, so each text is effectively data the user reads. Reading them as formulas, several lines are simply wrong.

The square inscribed in a circle has `مح = 2ض`, but its perimeter is four sides. The Pythagorean line `جب^2 يه + تجب^2 يه` stops before `= 1`, so it is an expression and not an identity. The angle conversion has the two directions swapped: it gives degrees as π times radians over 180. The second line also ends in `÷ (ب` without its closing bracket. It should read radians = π·degrees ÷ 180 and degrees = 180·radians ÷ π.

In the pyramid text, the frustum's total area reads `سط +  + قَ`, where a term has evidently dropped out between the two plus signs; the larger base `ق` belongs there. The same text spells "total" as `الكمية` rather than `الكلية`. The cone text spells the cone `المخورط`. The prism volume says "base × height", where the base's area is meant. The arc length `ل = يه* ر` only holds with the angle in radians, so I'm adding that note in brackets. That also replaces what was a trailing blank before the line break. I'm keeping every other blank as written.

The fourth list item is `متوازي اضلاع`, a parallelogram. Its text, however, gives a total surface area, a volume and a space diagonal in terms of length, width and height. That is a rectangular box, so the name becomes `متوازي مستطيلات`. I'm correcting the name rather than the text, because the formulas are right for the box and a parallelogram has no volume. The item's position in the list stays the same, so index-based selection is unaffected.

For the missing prompt, I'm adding `kFigureListHint` next to the names. I'm not adding a tenth list item, because that would shift every index the selection logic relies on, and the prompt would then be pickable. `ControlRow` gains a `hint` field described as greyed while nothing is picked, and `Combo1` in the initial state points at the new constant. How the window turns that field into a placeholder still needs a look on the widget side. While in the control table, I'm also fixing two frame captions. The quadratic solver is labelled "first degree" with a misspelling, and it should say `الثانية`. The temperature frame has `درجاي` for `درجات`.

The formula test should pin each figure by list index, store name, item and full text, character for character. That way any future slip in a blank, the tab at the end of the box's last line, or a CR LF shows up, and the test reproduces the corrected strings independently rather than referring back to the constants. A layout test on the real window should check that the list shows the hint while nothing is picked, and that picking each of the nine figures still shows its drawing and text.